`quillmark-cli verify` only speaks text, so station software and scripts that want to act on a check must scrape console lines. It should offer a `--json` mode: JSON Lines on standard output, one line per device, one per file in the folder that is not of the batch, and a closing summary with the exit status. That summary must appear even when the check is refused before any device is read. Verify also ignores the station configuration, so its default batch can differ from the one a station writes by default. When the report path cannot be written, only a bare refusal is printed, with no reason given.

Right now `RunVerify` creates its own `SystemFiles`, so the command can only run against the real filesystem. `AcceptBatch` handles refusals itself: it prints the detail and the message through `Refuse` and hands back an exit status through `int& refused`. The console host is the only host, and the exit status is worked out at the end of `RunVerify`. The report path is checked with `CanWriteManifest`, which returns only a yes or no, so the user never learns why the report cannot be written.

A JSON consumer needs a summary line on standard output every time, refusals included. Because refusals are printed deep inside `AcceptBatch`, there is no single place to add that line. I'll have `AcceptBatch` return a small `Refusal` holding the message and an optional detail, and print nothing. One `Refuse(options, refusal)` then writes the detail and the message to stderr, detail first so the refusal stays the last line. In JSON mode it also prints a summary event with result "refused", the folder, whether other files are allowed, the message, and `kExitRejected`. The report-guard refusal and the unwritable-report refusal go through the same function. For the unwritable report, I'll use `ManifestWriteProblem` and print its text before the refusal, which matches how the write commands now explain an unwritable manifest. `AcceptBatch` will now fill the refusal even on acceptance, but the caller reads it only when no batch comes back.

For the run itself I'll build a `VerifyJsonHost` next to the console host and pass whichever one applies as a `VerifyHost&`. I call `Finish` and `Report` on the concrete object, probably because they aren't on the shared interface; that needs a check. The exit-status rule moves into `VerifyStatus` so the status can be computed once and also written into the summary. A stop still wins, and other files fail the check unless they are allowed. The summary's result is "stopped", "passed" or "failed". It carries the batch, the outcome, the report path when one was given, and whether the report was saved. One subtle case: if printing the summary fails on an otherwise successful run, the command must not exit 0, because a consumer has to be able to trust that a success always ends with its summary line. So in that case I return `kExitRunFailed`.

Station configuration: `LoadStationConfig` and `ApplyRequestDefaults` run before option parsing, so the configured values become defaults that the command line overrides. A configuration error is reported as a usage error only after `--help` has been handled, so help still works on a station with a broken config file.

To make the command testable, `RunVerifyCommand` gets an overload that takes a `PlatformFiles&`. The existing entry point builds `SystemFiles` and forwards to it. Other pieces need a look too: the header declaring the new overload, the `json_run` and `verify_json` pieces the new includes point at, and the help text, which gains the `--json` entry through the option table.

Tests should use fake files and check several things. In JSON mode: one line per device and per other file, with the summary last and carrying the real exit status. A refusal, whether from a bad manifest, a manifest with no devices, a missing folder, a guarded report path or an unwritable report, should print its stderr detail before the message and still end stdout with a "refused" summary. `--allow-other-files` should change both the status and the summary. Configuration defaults should apply and give way to explicit options. A broken configuration should be a usage error, except with `--help`.